The application object does too little of what the rest of the program expects from it, and its tests check only one thing: that a new object allows an init retry. A fresh object should carry the built-in "DEF" print mode and use it as the current mode. It should remember the next task id in the profile. It should pass errors and the Y step scale to the main window when there is one, and log errors when there isn't. It also needs a helper that takes the file name from a path with either kind of separator. All of this needs tests that pin the behaviour down.

Today the constructor does one thing: it takes m_dwLastJobTick from GetTickCount. m_DefPrtMode stays all zeros from its brace initialiser, so the built-in mode is empty. The only test builds a CVelkorApp and checks m_bInitRetryAllowed, so nothing notices. Nothing sets the default print mode, writes the next task id, or reports to the main window link. Callers that expect these have no home for them on the application object.

For the default mode I will write a small InitDefaultPrintMode in an anonymous namespace. It clears the struct, then sets the fields that mean "DEF": in use, all checks on, one mask line division, ink volume 1, white repeat 1 at density 100, high resolution, varnish density 100, one layer with every layer word set to the "task decides" kind, and the name "DEF". The constructor then points m_pCurPrtMode at it. tag_PRTMODE_PARAM ends up in data files, so a field-by-field check would miss layout mistakes. The test will instead build the expected bytes at fixed offsets and memcmp the whole struct. It puts 255 in each word from 120 up to 152, checks "DEF" at 184, and checks that offset 760 stays zero.

UpdateNextTaskID stores id + 1 and writes it as PRINTER\LastTaskID. If the write fails, it logs a warning instead of failing loudly. kRegistryKey ("JQX") gives callers one name for the profile company key. The test sets that key and updates from 41. It expects 42 back and expects Velkor.ini under config/JQX in the scratch folder, so the fixture probably points the config home there. A second object must read the same value, which shows it really persists.

ReportError forwards to the link when one is installed. Without a link it logs "report <code>: <text>" at error level for level 0 and warning level otherwise, and a null text becomes an empty string. The link itself still gets the raw null; the recording link prints it as "(null)". UpdateMotionPageStepRate does nothing without a link. The test covers both states: log capture first, then a CRecordingMainLink with an exact list of calls, including the step factor 1.25. It uninstalls the link at the end.

ExtractFileName uses find_last_of on both separators, because data files write backslashes and Linux paths use slashes. When there is no separator, or the only one stands first, it returns the whole text. That follows the rule I am writing into the header comment, so "\first.prt" comes back unchanged and "folder\" gives an empty name. The test table covers each of these cases plus the empty string.

I am also moving the suite onto a fixture so each test gets its own app and scratch folder. The construction test uses a virtual clock so the tick value is known. It also checks the program-wide defaults, the cleared ink id table, and that the parameter block and voltage offsets start at zero. Two more tests go in. One fills dwPassTable with alternating nonzero and zero words and checks that IsPassCountAllowed accepts only counts whose entry is set, and rejects 0, 24 and anything past the table. The other checks that the three application locks are re-entrant on one thread while another thread cannot take them. IsPassCountAllowed, GetStepTableIndex and the locks still need a look to confirm they behave this way already. In the same work, CWinApp gains binary profile values, and the header picks up a CHollinager member and LoadPrinterConfig declaration.